Every window today gets the same fixed frame with no maximise button, which is wrong for the 早見表 (quick-reference chart): it can grow, so users should be able to maximise it. Windows of designed, fixed size should keep having no maximise button.

BeginWindowLook currently gives every window one set of frame flags: title bar, system menu, minimise and close, with no maximise. The test everyWindowHasTheSameFrame backs this by requiring that no window has WindowMaximizeButtonHint and that each window's minimumSize equals its maximumSize. The 早見表 should be resizable, so both rules have to change. I'm passing a sizing choice into BeginWindowLook that adds the maximise hint only for a resizable window, instead of adding the flag by hand in the 早見表's own setup. That way the shared frame stays in one place. Each caller needs checking to make sure it passes the right choice.

For the test, I'll keep checking the four common hints on every window and drop the fixed-size assertion. In its place, I'll tie maximise to whether the window can actually grow: a window whose minimumSize differs from its maximumSize must have the maximise hint, and a window whose sizes are equal must not. This catches a window marked resizable that cannot grow, and a window that can grow but has no maximise button. I'll also update the test's comment to say this.